The curve editor's translucent layer (filled bands, the curve's outline, nodes, labels) is drawn again in full every time the moving spectrum beneath it repaints, although what it shows changes far less often. It should be drawn only when its content, size or place on the device changes, and otherwise reused. Reusing it must stay pixel-for-pixel faithful to drawing directly, at 100 %, 115 % and 150 % scales and at fractional device positions. Putting it back on screen should cost little, skipping large empty stretches rather than blending them. The underlying helpers need tests.

The device-pixel helpers already exist. A paint can work out where a component lands on the device with `placementOf`, draw into an image at that resolution with `drawInto`, and copy rectangles back with `drawBack`. `coveredBands` splits the image into bands of a given height and trims each band to the columns holding a pixel that is not fully transparent. Nothing in this test file exercises any of them. The editor's `paint` still draws the whole layer straight into the context it is given, so every spectrum frame pays for all the fills and strokes again.

The plan is to have the editor keep the layer as an image. It records everything the image was drawn from: the shown state, hover and drag band, hover position, size and placement. It redraws only when any of these differ. On every paint it copies back only the covered bands. One trimmed rectangle per band is still wasteful when a band holds two distant islands, such as a node on the left and a label on the far right, because every empty pixel between them gets blended. So `coveredBands` gains a join gap. Where that many empty columns or more separate covered ones, the band splits into separate rectangles. The default stays unlimited, so current callers behave as before. I also want a `clear` for the listed areas. When the size has not changed, the editor can then wipe just the old bands instead of allocating a new image, because everything outside them is already transparent black. For that reason the covered test becomes "other than transparent black", which is what `clear` leaves behind.

Placement is where reuse could drift from direct drawing. The layer's origin can fall part-way into a device pixel: at 1.15 that is 0.05 and 0.8, and at 1.5 it is 0.5 and 0. The placement must come from the context's transform, not from the component's position in its top-level window. A snapshot paints the parent alone, so from the top level the offsets would be different (0.5 and 0.55 at 1.15). The image's width has to cover the fractional offset plus the scaled width, rounded up, so that shapes touching the layer's right and bottom edges are not cut off. An image without alpha has no empty pixels to skip and must come back whole. The last band may be shorter than the band height. The faintest pixel, alpha 1, still counts as covered.

The editor needs `ImageKey`, `sameKey`, a separate `paintLayer` holding the old drawing code, the cached image, bands and key, and a `getLayerDrawings` counter for tests. Band height 8 and gap 32 go in as named constants, along with a note on why those values were chosen. The header gets the new parameter with its default, and `clear`.

In this file, one test builds a layer with a translucent ellipse, a fractional rectangle, a line, text and a block touching its far edges. It paints the layer directly and through the image, inside a parent that is either the top-level component or inset in another, at scales 1, 1.15 and 1.5. It checks the image width, requires the two results to differ by at most 1 per channel, and confirms that no drawn pixel falls outside the bands and that each band's first and last columns hold a pixel. A second test pins `coveredBands` on a 40 by 10 image at each side of the 26-column and 8-column gaps, where joinGap 27 joins, 26 splits, 9 joins and 8 splits. It also covers the empty middle band, the short last band and an RGB image coming back whole, and it checks that clearing the bands leaves nothing covered.

The editor tests should then count layer drawings. A plain repaint should reuse the image and each change should redraw it once. Moving between scales should redraw once per change and still match a fresh editor.